The menu entries for stock entries do nothing useful at the moment. Picking "InfoEntrada" (a new stock entry) or "Entradas" (changing or deleting an existing entry document) from the menu does not reach the entry screen. These are the main screens for recording incoming goods, so users cannot register or correct receipts. What is wanted is this. A new entry should first ask for the document header and then open the entry screen, maximised, for that document. Changing an entry should ask for the document number and then open the same entry screen. If the user cancels at any step, the cancel result should be returned as for other screens.

The screen registry maps menu keys to opener functions. Most keys go through the generic show template, which builds a model, builds its view and runs the dialog. The stock group already holds AcertosDiversos, ConsultaLote, LimpaMov and others, but nothing for entries. The entry flow has two stages, unlike those single screens. A header dialog (InfoEntrada) collects or reopens a document. Only when it succeeds does the entry grid (Entradas) run over that document. The generic template cannot express this: it builds one model from the context alone, and the Entradas model also needs the EntryHeader produced by the first stage.

So I am writing small hand-made openers, much like showCorrigeQuantEst. showEntradas builds stock::Entradas from the context and a header. If load() fails it returns "CANCELAR". Otherwise it shows the view maximised by OR-ing Qt::WindowMaximized into its window state, then returns model.result. showInfoEntrada loads InfoEntrada, runs its view, and continues to the entry screen only when info.result is exactly "OK"; any other result is passed back unchanged. For altering an entry, the menu skips the header dialog and goes straight to asking for the document number. The model's btnAlterar() already does that, so showAlteraEntrada calls it on a loaded InfoEntrada without showing InfoEntradaView, then applies the same "OK" check. Using one shared helper for the second stage keeps both paths identical once a header exists. The "Entradas" key goes to the alteration path because the entry screen is never reached on its own without a header.

The edge cases all come down to cancellation. A failed load of either model returns "CANCELAR", the same as the other custom openers. A cancelled header or number prompt returns whatever info.result holds, not a forced value. The header is passed by const reference and copied into the Entradas model's constructor call before info goes out of scope, so lifetime is fine. I still need to check that btnAlterar() can run its prompt without the InfoEntradaView existing, because it probably opens its own input dialog. I also need to check that header() returns the reopened document after it.

The four includes go next to the other stock headers. Tests should establish four things: cancelling the header dialog never builds Entradas; an "OK" header reaches Entradas with the same header; a failed load yields "CANCELAR"; and both menu keys resolve in screens() to the intended openers.